The GUI tests each carry their own copy of a "wait until this holds" helper that pumps the Qt event loop for up to five seconds. The config test file and a shared test header define near-identical versions. Duplicated polling logic drifts and is easy to get subtly wrong. The tests should use one shared polling helper with an explicit timeout, so the behaviour is the same everywhere.

Right now the config frame test defines a private waitUntil in its anonymous namespace that starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. A shared header has the same loop with a defaulted milliseconds of 5000. The two copies are duplicates, and the header copy probably sits in scope for any test that includes it, so a per-file copy is waiting to clash or diverge.

I'd rather not keep patching either copy. I'll move to a single eventually helper in the test support area next to the modal helpers, with the timeout passed explicitly. That keeps the 5000 ms visible at each call site instead of hidden in a default. In this file the snap-back test's maximize check becomes eventually(..., 5000), and the QElapsedTimer include goes away. The shared header re-exports eventually by using-declaration, and the main window tests that called waitUntil switch over too. Any remaining waitUntil callers elsewhere still need a look. Whether eventually should re-check the predicate once after the deadline, as waitUntil does, still needs checking, because a late-arriving window state change could otherwise become a spurious failure. The assertions themselves keep the same meaning: the window stops being maximized and returns to 790×170.